The test far-end reader takes its read rate once, at construction, and keeps it for its whole life. Tests such as the ser2net ones build one reader per test and need a different rate per data row. They need full speed, marker speed or no reading at all, to exercise back-pressure. The rate should be changeable while the reader runs.

Today FarEndReader hands its rate to run() as a parameter when the thread starts. It sizes its buffer from that rate once: a tenth of the rate per read for a throttled reader, or 65536 otherwise. Nothing can alter the rate afterwards. The new ser2net test builds the reader in init(), before the data row is known, so it cannot pass the rate in. Rebuilding the reader per row would mean reopening the far end. The simpler fix is to store the rate in an atomic member, set it through a setter, and have the loop read it on every pass. The buffer stays at 65536, and each pass works out the chunk to read.

A negative rate means "read nothing". In that case the loop just sleeps 20 ms and skips the poll, so the bytes stay in the pty, which is probably meant to let tests fill the line. The constructor still takes a starting rate, so existing callers stay as they are. A test should check that a 960 B/s reader still receives every byte exactly.